When several clients queue up behind a live connection and some of them hang up before their turn, the console still takes each of them in turn. Every departed client shows up in the window and costs the clients behind it a pause. Clients that left while waiting should be dropped unserved, so they neither appear nor delay anyone.

Separately, a session that sends a lot should be able to tell how much output is still queued and wait until the kernel has taken most of it before adding more.

Right now the socket array interface offers accept, which throws only when the waiting connection is gone entirely. It has no way to ask whether the client of a request that is still waiting has already closed, reset, or stopped sending. The listener's serveWaiting pops the front request and serves it unconditionally. I'll add a pure virtual waitingClientGone(requestId) that drops such a request on the spot and frees its socket. A request that no longer waits at all also reads as gone. serveWaiting then loops, discarding gone requests until it finds one to serve. I prefer this to catching accept's failure, because that would still cost a pause per departed client.

For the back-pressure side I add a drained event, raised when the kernel takes queued bytes of a connection it had refused more of. I also add queued(index), which defaults to 0 so that fakes need not implement it. The header then needs <cstddef> for std::size_t. The Qt implementation and the fake have to override the new pure virtual. A test should queue five departed clients and one that stays, check that only the one that stays is served (one pause after the first connection ends), and confirm the five never reach the window.